Filling shapes spends too much time pushing each outline segment into the coverage accumulator one by one. Every segment pays the same per-call setup, even though a polyline's points already sit together in one array. Fills should rasterize faster, and their coverage should stay exactly as it is now.

In drawFill, for each recorded polyline, I loop over consecutive point pairs and call m_coverage.addLine once per segment. Each call offsets both ends by the window origin, rejects horizontal lines, tests whether the line lies wholly inside, and only then clips or hands it on. For long polylines that per-call work adds up. The accumulator is gaining addPolyline, which takes a pointer to interleaved x,y doubles plus a point count and a sign, and reads the window bounds once for the whole run. So the painter should pass the slice directly: points offset by 2 * line.first, with count line.end - line.first.

I widen line.first to size_t before doubling so that the index arithmetic cannot wrap in uint32_t. I skip polylines whose end is not above first, because the subtraction is unsigned. A single-point polyline draws nothing, just as before, since addPolyline loops while p + 1 < count. Tests should check that coverage matches the old per-segment path exactly. They should cover lines wholly inside the window, lines crossing its edges, horizontal segments and polylines with one point.